A check box whose click handler lets events run currently swallows a second Space that arrives during that handling. The operator is toggling the box back, but the box stays checked. Push buttons should keep refusing a second press while they handle one, so the work is not done twice. A check box should take the second press and end up unchecked, as the operator intended.

Today the dispatch guard, PulsacionEnCurso, marks any button that is handling one of the operator's presses. While the mark holds, a further press on the same button counts as repetida and is not delivered. For a push button that is right: its click's work may let events run, and a stray Return, Space or mouse press would click it again. For a checkable button the second press means something different. It is the operator toggling back, and dropping it leaves the box in the wrong state. The cause is that the guard looks only at whether the receiver is a button. I will narrow that test to buttons that are not checkable, through a small helper that casts to QAbstractButton and rejects isCheckable(). I prefer this to tracking checked state, which would add bookkeeping for no benefit. The access-key path in pulsa should get the same exemption, and the header comments need to say so.

The test should pin down the end-to-end behaviour in a child process, next to the existing push-button case, which must still print "1 2". A QCheckBox sends itself a second Space from inside its first clicked handler. The expected output is two clicks and an unchecked box, "2 0".